When something outside the game ends it, the engine does not shut down in an orderly way. This happens when another program destroys the window, when the display server goes away, or when the process gets SIGTERM or SIGINT. Settings the player changed can be lost, a recording may not be finished, and message boxes left open can hang or answer after the engine is gone.

The wanted behaviour is that each of these paths ends the game the way a confirmed close does, or, when the display is lost, at least writes back settings and finishes recording before exiting.

Smaller window behaviour should also be settled:
- The drag limits should apply only to a resizable window and not in full screen.
- Leaving full screen should restore the earlier size and place.
- The frame size should be known.
- The rest of the engine should be able to tell when the window is minimised.

The platform window interface in this header reports close requests, resizes, moves and activation, but nothing tells the engine that the window was destroyed from outside. Nothing reports a lost window-system connection either. So the only ways out of RunEventLoop are the user closing the window and confirming, or a close through RequestMainWindowClose, after which RunWindowed writes settings back and finishes the recording. An external end skips all of that. Open modal boxes from ShowMessageBox are another loose end. A box answered late would call FinishClose again after shutdown, so FinishClose needs a `closed` guard.

I am adding a `destroyed` callback to WindowEvents. On the main-window side it closes every open message box and then calls FinishClose(1), treating the event as a confirmed close. For a lost connection, orderly shutdown through the event loop is impossible because the window can no longer be used. I am therefore adding SetWindowConnectionLostHandler, whose handler runs on whichever thread notices the loss and must end the process. RunWindowed installs one that closes the boxes, writes back the windowed settings with full_screen false, finishes the recording and calls _exit(1). It factors the write-back into a helper so the normal path shares it. Signals go through a stop-signal watcher into CloseMainWindowNow.

CloseAllMessageBoxes must work from any thread. Each blocked caller gets its box's default answer, and no new box may open afterwards. Otherwise shutdown code that shows an error would stall again.

Alongside this I am tightening the comments that define behaviour:
- Client limits apply only to a resizable window and do not hold in full screen.
- Leaving full screen restores the previous size and place, not a maximised size.
- ShowMessageBox boxes are transient for the main window while it exists.

I am adding MainWindowFrameSize, which returns false with 0 x 0 when the window manager has not reported a frame. The main window uses it to recompute limits on move and resize. I am also adding MainWindowMinimised.

Tests should pin down several things:
- A box answered after an external close does not run FinishClose twice.
- No box opens after CloseAllMessageBoxes.
- The frame size reads 0 x 0 and false before the frame is known.
- After leaving full screen, the window has its earlier geometry.